Two problems show up when the login service sends back an oversized reply. First, the whole reply body goes into the debug log, so one large or hostile reply can flood the log. Second, when the reply is refused for being too big, the user is told "Could not connect", which is wrong because the server did answer. The log should hold only a short prefix of the body together with its total size, and an oversized reply should count as an invalid response.

Right now `JSON::login` sends any failed call, whether the call died or `postLogin` returned an empty reply, to "Could not connect". The request handler can now turn down a reply that goes past its size cap. In that case the call is still alive but there is no reply, and that is an answer from the server, not a connection failure. So I only say "Invalid response" when `call.alive()` is true and `handler.replyTooLarge()` reports the cap was hit. If the call died, I check nothing else and keep "Could not connect", so a handler that has gone away is never queried. I'm putting this check in the login path rather than in the handler because the handler has no say over the user-facing wording.

For logging, the line that starts "DATA <=>" will print the first `LoggedBodyBytes` (256) bytes and, when the body is longer than that, add "... (N bytes)". One catch is that cutting at a byte boundary can split a UTF-8 sequence. `fromUtf8` will just emit a replacement character there, which is fine in a debug line. Parsing still runs on the full body. Tests should cover these cases: a body exactly at the cap logs in and keeps the new token; a body one byte over gives "Invalid response" and keeps the old token; and a body with no Content-Length that never finishes is also rejected.